When the program closes while a sync is running, it waits for every pending server request to finish or time out. Per-request timeouts are going up so large calendars can list, which makes this wait longer still. Closing should stop running syncs promptly, as if the server had gone away, without leaving anything half-written.

Today the HTTP wrapper's send has no way to be told to stop. It counts the request and runs a nested event loop until the reply finishes, the transfer timeout fires, or the overall timer at four times timeoutMs_ aborts it. waitForAll can therefore block the program's end for a long time, and that gets worse once the default per-request timeout rises from 30 s to 90 s. I want a shared atomic flag owned by the sync runner. The HTTP wrapper holds it read-only as a shared_ptr to a const atomic, so it can only observe the flag and never set it. The shared_ptr also keeps the flag alive past the runner. The CalDAV client passes the flag on, and Run hands it over from SyncRequest. The header needs the atomic include for this.

In send, a flag already set refuses the request before requests_ is counted. While a request is in progress, a 100 ms timer polls the flag and aborts the reply. The error has to say the sync was stopped rather than looking like a timeout. Polling is simpler than signalling across threads into the worker's nested loop. When no flag is given, behaviour must stay as it is. Tests should pin down three things: a set flag refuses the request without counting it, a flag set mid-request ends the request within a fraction of a second with the stop message, and the stop message takes precedence over the timeout text.